When several copies of the program work on the same insured-person register, deleting or stopping a person acts on whatever row happens to be stored at that moment. If another copy has changed or deleted the person since this copy's list read him, the delete still wipes his row, his commercial items and his monthly dues. The stop still rewrites his state even if he is no longer "在保". Both should instead refuse and tell the user the record changed, writing nothing. That way a user never destroys or overwrites work they did not see.

Right now deleteInsuredPerson takes only an emplyId. Inside a transaction it deletes from hrInsManInfo, hrBusInsItem and hrSocInsItem by that id. stopInsurance sets sState to stoppedState() for that id without looking at the current state. Neither call knows what the user saw, so a concurrent edit, stop or delete by another copy is silently overridden. canStopInsurance checks for "在保" only against the listed value, which is stale by the time the write happens.

For the delete, I want the caller to pass the row as the list read it. A platform::RowVersion built from the list query over hrInsManInfo keyed by iEmplyID fits, and a small listedPerson helper keeps the table and key names here rather than in the UI. Inside the transaction I call listed.check(db) before any delete and take the id from listed.key(PersonKey). RecordChangedError gets its own catch, placed before DbError, and returns RecordChangedError::notice(). A person changed or deleted elsewhere then yields that notice with nothing deleted, and other failures keep the engine-text notice. I assume the error derives from DbError or is otherwise caught in that order; the catch order matters either way.

For the stop, a read-then-write check would leave a gap. I fold the condition into the statement instead: update ... where iEmplyID=:Id and sState=:Insured. If the affected count is not 1, I throw RecordChangedError. This covers a person stopped, set to another state, or deleted meanwhile. It relies on db.execute returning the affected row count, which I should confirm. I pull "在保" into a constant so canStopInsurance and the update cannot drift apart. The header comments and the delete's signature change with this, and every caller of deleteInsuredPerson has to build the RowVersion from its list query. That still needs a look. Callers of stopInsurance need to handle RecordChangedError.

Tests should cover three things. A delete after another connection edits or removes the person returns the changed notice and leaves all three tables untouched. A stop of a row no longer "在保", or already gone, throws RecordChangedError and writes nothing. The ordinary delete and stop still succeed.